The helper that runs the built program as a child process lives among the reliability tests. Its temporary-directory helper sits in the runtime tests. Other suites, such as the permissions test for temporary output, want the same helpers. They should be shared test support that any suite can use, under neutral names. Running the program should also be able to impose a file size limit, so that a full disk can be tested without a small file system.

Today this permissions test reaches into the reliability suite for reliability::runChild and ChildRun, and into the runtime tests for temp_dir.hpp. The helper it calls is general: it forks, execs the built program in a directory with an optional umask and user, and captures stderr and the exit code. I am moving it to tests/support as program_run.hpp under test_support. The names become ProgramJob, ProgramRun and runProgram. temp_dir.hpp moves beside it, and the directory listing helper probably ends up there too as rt_test::listing. The sanitizer macro loses its reliability prefix, and Limits gains an optional fileSize.

In this test I build the ProgramJob once and reuse it for both runs, passing Limits::forThisBuild() explicitly. That way the second run, which replaces the 0400 output, is plainly the same job. The assertions stay as they are: a new output gets the umask's permissions, and a replaced private one keeps 0400 and is not empty. Every user of runChild, ChildRun, and the old include paths has to be updated, including the world-faults and in-process reliability files. The build rules probably need to list the moved sources too. forThisBuild() should leave fileSize unset, so existing runs behave as before. When fileSize is set, SIGXFSZ must be ignored so that a write past the limit fails with EFBIG rather than killing the program.